Several concurrency tests fail spuriously on a loaded machine. They treat a few seconds without an answer as proof of a hang or deadlock. Only a real hang should fail them, so the timing noise of busy or shared CI runners does not cause false failures.

In this file, two tests decide "stuck" from a 5-second wait. The first is children_stuck_beside_first_lookup, which gives forked children until a steady_clock deadline 5 seconds out before it counts them as stuck. The second is TakingBackAYoungObjectWaitsForNoLock, which waits 5 seconds on the future from reuse_and_get and otherwise asserts that the call waited for a collection's lock. A scheduler under load can easily delay a healthy child or thread that long, so the tests report a hang that never happened.

What these tests detect is a thing that never ends: a child waiting on itself, or a call blocked on a lock that is held. A longer limit costs nothing when the code is correct, because the wait returns as soon as the work is done. So I raise both limits to 30 seconds instead of reworking the tests. The first test's comment also has to change from "within seconds" to "half a minute". The assertions themselves stay as they are. Other suites have the same short waits, and sleeps used to force an order, so those probably need the same treatment. Where a sleep orders events, a condition that can be polled, such as a waiting count, is a better fix than a longer sleep.